The test helper that plants the targets every write path has to turn down (another user's link, a device, the settings file and its backup, and the like) goes by a name, "special targets", that says nothing about what the tests expect of them. Anyone reading the save, print-to-file and export tests has to open the helper to learn that these are the places a write must refuse, before anything is asked. The helper and the tests built on it should be named for what they check, so the intent reads straight from the test names.

The helper class SpecialTargets lives in tests/support/SpecialTargets.h. Its comment already describes what it is: targets a write must refuse, each planted next to what it would spoil, set up as root and written to as "nobody". Its constructor takes a folder, the writing program's settings file and a suffix, and it watches the settings file, its ".bak" copy and "/dev/null." plus the suffix. Three test files use it the same way. They fill a table from SpecialTargets::names(), build one instance per row, and ask for targets.target(special). In this Form2 saving test that happens in refusedBeforeAnything, and a separate table-driven pair, specialTargets_data and specialTargets, carries the same vague word.

I am renaming the class to RefusedTargets and moving the header to tests/support/RefusedTargets.h. Every include and use goes with it: names(), the constructor calls in the Form2, date-export and command-line tests, and the constructor declaration inside the class. In this file the slot pair becomes refusedTargets_data and refusedTargets. The command-line test's exportsRefuseTheSpecialTargets pair becomes exportsRefuseTheRefusedTargets, which is clumsy but keeps the slot tied to the class. I am keeping the "special" column and loop variable names as they are. That keeps the change to the type and slot names, with no table or row text changing. The comment above specialTargets_data also says a link is followed and stays, so I should check that its rows still read sensibly under the new name. The "device" row, with its message about /dev/null, stays as it is.

This is only a rename, so behaviour must not move. The tables keep the same rows and the same names() source, and the same targets are built in the same folders. The header move also has to be reflected wherever the build lists test support files, which still needs a look. Whatever else still includes the old header will only show up when the tests are built.